The import command's runner has grown long. After reading and planning, it goes on to print the dry-run report, write the image or the copy, and print the per-team summaries, all inline. That makes it hard to follow, and hard to reuse the finishing steps from another command that ends up with an import plan of its own. I want that tail, from the point where a valid plan exists, to be a separate unit with exactly the same behaviour. Output text, exit statuses, the dry-run path and the write conditions must not change.

Today RunImport does everything in one body. It reads the image and the exchange file, builds an exchange::ImportPlan, and bails out with "nothing was written" when plan.read.errors is not empty. Only after that does it start the part I care about. It builds the changed suffix from InitialsOf(plan.writes). On dry-run it prints ChangeText plus the "would be rewritten" line. Otherwise it writes either into the image or into output, and then prints the summaries and the "rewritten" count. The tail is self-contained: it needs only the invocation, the image path, the output path, the image lock, the opened image and the plan.

So I move that tail verbatim into its own function in the cli namespace, placed above RunImport. RunImport then ends by returning its result. I considered a smaller cut, such as pulling out only the write request, but the dry-run branch and the summary output belong to the same "finish" step. Another caller that produces a plan would want all of it. Splitting further would only scatter the conditions.

The parameters need care. lock is passed as a non-const reference because write.lock stores &lock whenever lock.Held(), so the write machinery may act on it. opened is a const reference, since only opened.image.bytes is read, wrapped in a std::span for expectedSource. That span must point at the caller's live object, and passing by reference keeps it so. Copying OpenedImage would risk a dangling span and waste memory. The plan is a const reference too, because only writes and changes are read. call stays const, as call.outputSeen, IsSet, Force and the out stream are used the same way as before.

I want the edge cases to carry over unchanged. When plan.writes is empty and output is empty, nothing is written and the output still reports "0 of N teams rewritten" with no suffix. When output is given, a copy is always made, as the existing comment says, and expectedTarget is set from call.outputSeen. A non-Done status from ReportImageWrite must still return early, before any summary is printed. Dry-run must still return Done without touching disk. I have to keep the exact evaluation order: the changed string is computed before the dry-run check, and target falls back to image.

Nothing else should need to change for this one function beyond a declaration if another unit calls it later. Whether it belongs in a header is a question for when a second caller exists. For now it sits in the same translation unit. I should check that Done, WaitFor, ReportImageWrite and InitialsOf are visible above the new position, since the function now sits earlier in the file than RunImport did.

Tests should pin the observable behaviour on both sides of the move. A dry-run import should print the change text and the "would be rewritten" line and leave the image unchanged. A real import should print the summaries and the count with the initials suffix. An import with no changes and no output should not modify the file. An import with no changes but an output path should still produce the copy. A failing write should return its error status without printing summaries.